When a source fails to refresh, the app shows a bare "Error" alert with only the failure reason. It never says which source failed, so with several sources the user cannot tell which one is broken. Each failing source also gets its own alert. A refresh failure should be titled "Source Not Refreshed" and name the source, and sources that fail while that popup is up should be gathered into it. Separately, on the store error popup, pressing Return should acknowledge it with OK rather than open the "More Info" page, which is only an aside.

The application observer for failed tasks pulls a message out of the notification's userInfo "error" object and falls back to the Unknown error's description. It then always calls showAlert with the title "Error". It never checks what kind of task failed, so a refresh failure loses the one fact the user needs: which source. The notification already carries what I need. The userInfo has a "pipelineID", and the object is probably the ZMTaskPtr, whose taskLocalizedObjectName gives the source's location. So I check for ZMPipelineSourceOps, take the task with std::any_cast, and send it to a new showRefreshFailure with the location and the message. If the object is not a task, or the pointer is null, the code keeps the generic alert.

showAlert alone cannot gather several sources into one popup, because it sets one fixed text per alert. I want a small collector member, refreshFailures_, that holds the failures while its popup is up. Its add would hand back a popup only when a new one has to be presented, and I present it if so. I still raise alertCount_ and set lastAlertTitle_ and lastAlertMessage_, as showStoreError does, and I log the failure. When ShowNotificationsInsteadOfErrorAlerts is on, I go through showAlert with the same title and the described text, so that setting keeps working. The header needs the include, the declaration and the member.

For the store error popup, ErrorViewController needs a way for the caller to make Close the default button. I call it in showStoreError because "More Info" is an aside there. Tests should pin down several things. The repository-management test should see the title "Source Not Refreshed", the source's address in the message, and the "secure connection" reason. A keyboard test should check that Return presses the default button on popups.